When saving a repair request list fails part-way because the system refuses the write (a full disk, for example), the error the user sees does not reliably say why. It can come out as a vague "Unknown error" instead of the system's own reason, such as "No space left on device". The message should carry the system's actual reason. The existing file must stay untouched and no leftover file should appear beside it. Separately, opening a completely empty list file should give the same "holds no repair request list" message that a blank file gives.

The writer saves through QSaveFile and reports failures with the device's errorString(). When the kernel rejects a write half-way, Qt probably does not always turn the errno into text, so the user can get "Unknown error". The fix on the writing side is to take errno as soon as the write fails. If errorString() is empty or is just "Unknown error", the message should use strerror of that code. Otherwise Qt's own text is kept. That keeps Qt's wording where it exists and only fills the gap, instead of replacing every message with raw strerror.

Filling a disk is impractical in a test, but a file-size limit fails the same way. So I lower RLIMIT_FSIZE's soft limit to 16 bytes and set SIGXFSZ to ignored, which makes the write return EFBIG instead of killing the process. I restore both the limit and the signal handler before any EXPECT, so gtest's own output and later tests are not limited. The test then checks several things. The message contains strerror(EFBIG) and does not contain "Unknown error", and it is printed on failure to help diagnosis. The old file still reads "old". The folder's file list is exactly "a.tzmo", which shows that the temporary file from the save was cleaned up. The headers for signal, strerror and rlimit have to be included.

On the reading side, reading now tries a private memory mapping, guarded by a size above zero. It falls back to readAll otherwise. A zero-byte file therefore skips the mapping entirely and must still reach the "holds no repair request list" message, the same as the blank case. I add an "empty" case with no bytes at all to the existing failure table to pin that path down, since the blank case alone has content and would take the mapped route.